Building the default practice settings and reading or writing the lesson keys does more heap work than it needs to. Every time the defaults are built, the character-set texts are copied into new buffers. The lesson table is rebuilt from scratch on each call. Each "LessonNLtr/Num/Spc" key is assembled from several temporary byte arrays. The goal is to cut these allocations while keeping every default value and key name exactly as it is today.

Right now the `[CharacterSet]` members of `PracticeSettings` (Letters, Diacritics, Numbers, Punctuation, Prosigns) are initialised from plain string literals. That makes each default-constructed `PracticeSettings` allocate and copy those bytes. Wrapping them in `QByteArrayLiteral` lets them point at static data, with no allocation until something writes to them. The values themselves do not change, including the Windows-1252 "\xE4\xF6\xFC". One thing to check: the Letters line gets long, so I break it after the `=` to keep the doc comment aligned. I also need to confirm nothing relies on these arrays being detached or null-terminated in some special way. Probably nothing does.

The same idea applies in the settings file code. `defaultLessonRows()` becomes a function-local static that is copied out, so the copies share its bytes. `lessonKey`, which joins "Lesson", `QByteArray::number` and the column, becomes a small stack buffer filled by `snprintf` and handed over as a `QByteArrayView`. That assumes `IniFile::readString` and `writeString` accept a view, which still needs a look. The buffer must hold the longest key, and the length is clamped if `snprintf` fails or truncates. A test should round-trip all lesson keys, Lesson1Ltr through Lesson18Spc, and check that the default character-set texts still match.